Bot replies currently run on the single background worker. A slow AI provider therefore stalls the worker's other duties, such as timeouts. At shutdown, outbound provider and news-feed requests can also block for their full timeout. Bot answers should not hold up the worker, a flood of them should get a short busy reply, and shutdown should end outbound requests promptly.

Right now the conversation route posts answer_bot_message onto raw->worker for each bot. A provider call can take up to 120 seconds, and while it runs the worker can't service its timeouts. The Resources destructor only sets stopping. An in-flight ai_stream call or news http_get keeps its thread blocked in a socket read until its timeout. TaskThreads is a member and presumably joins those threads, so shutdown waits on them. I'll run bot answers on tasks threads instead, capped by tasks.running() at 32. Past that cap a new bot_busy_reply writes a fixed "try again" message, so the user still gets an answer. For shutdown, I'll add a CancelToken member named outbound_cancel that the destructor cancels. Each request registers its socket fd after connect, and cancel() shuts down every registered fd so blocked reads return at once.

The token has to be declared before tasks and worker. Those members are destroyed first, and their threads still touch the token. The destructor body calls cancel() before any member is destroyed, so threads unblock before tasks joins them. A request that starts after cancel() fails in the guard's add(). The AI stream thread should capture a raw Resources pointer, not the shared one. Otherwise that thread could end up running the destructor and joining itself. Tests should check that shutdown returns promptly during a hung provider, and that the 33rd concurrent bot message gets the busy reply.